Ordering the cut contours slows down badly as the job grows. Every round of four rewrites the tool distance of every remaining record, and then scans them all again to pick the nearest. Large plans should order quickly and give exactly the same sequence as now.

Today, after every round, update_distances rewrites column 9 of each remaining Ord_wrk record with its distance from the tool and blanks it for placed records. find_nearest_four then walks all M rows reading that column. remove_placed also scans every row against the four slots. So each round costs a full pass over the table several times, which makes the whole ordering roughly quadratic. I want the nearest four to come from a spatial grid over the approach points. Distances get computed on demand with distance_from_tool, and column 9 keeps the distance from the origin. Feeding the grid's rows to insert_nearest in row order keeps tie-breaking identical to the plain pass. When the grid declines, for example with a record at distance 0, I fall back to ranking every remaining row.

remove_placed should look up rows by contour number through rows_of when all ids are numeric, and otherwise fall back to a compare scan. update_distances goes away, along with its declaration. Its test, which checks that column 9 holds the tool distance and is blank on placed records, no longer describes anything, so I delete it. Tests should instead check that the resulting order matches the plain ranking, including ties and zero distances.